In the attendance year report window, the month column is too narrow to show a label like "2026年12月" in full, so month names get cut off. The window also opens too small. The column should fit the full label and the dialog should open wider. The attendance summary window needs the same wider default size.

In the AttendanceYearReportDialog constructor, the first column "月份" gets a fixed width of 60, the same as every item column that is in use. Items not in use get 0. A full year-and-month label such as "2026年12月" does not fit in 60 in the window's font, so the month text gets clipped. The dialog is also resized to only 1000×520. With many item columns at 60 each, that is probably too narrow to show the table comfortably.

I will raise the month column's starting width to 84 and add a short comment saying it has to fit "2026年12月". I will leave the item widths at 60 or 0, because their headings are short. I will not measure the text at runtime with font metrics. A fixed value matches how the other widths are set in this list. The default size goes to 1200 wide and stays 520 tall. AttendanceSummaryDialog gets the same width increase so the two windows match. A visual check should confirm that a two-digit month is not cut off.